When a repair is written to a separate output file and the rename succeeds but the folder holding it cannot be flushed afterwards, the error says the repair "was not put in place". That is false: the output file now holds the repair, though it may not be on disk yet. A user reading the message would wrongly conclude the output does not exist. The message should tell these two failures apart.

In WriteToOutputFile, any failure of replacement.Commit gets one message. It says the output is still in the state that `before` describes and that the repair of f.path was not put in place. But Commit can fail after the new name is already in place, when the flush of the folder fails. The in-place path in WriteReplacement no longer calls Commit itself; it hands the copy over with HandOver, and replacement.NameChanged() is the test that tells these cases apart. So I use that test here rather than trying to work out the state from the error text. When the name has changed, I report that the output holds the repair of f.path, followed by "but" and the error. Otherwise I keep today's wording.

Both branches still return Next::kFailed without dropping the lease, since the repair may not be on disk. The error string is appended after "but", so I should check that Commit's flush error reads as a clause there. A test would need a flush failure injected after the rename, and it should pin down the wording of each message.